The main window does not show runner status. The tray menu already reports on runners, but the main view has no runner panel. The main window needs one, in both a compact summary form and a focused form that can be opened and closed from it, so users can follow runners without going to the tray menu.

The app constructor builds the scanner, the RunnerMonitor and the CaffeinateController, then passes factory lambdas to MenuBarController so it can create its widgets. MainView probably cannot depend on the runners view directly because of layering, so I register a static factory on it with MainView::setRunnerPanelFactory. The factory takes the monitor, a focus flag, open-focus and close-focus callbacks, and a parent widget. It returns a RunnerStatusPanelView in Focus or Summary mode. I pass std::numeric_limits<qreal>::infinity() as the size argument so the panel is not height-capped inside the main window, and I move the callbacks through. This follows the existing lambda-injection pattern instead of bringing a new dependency into MainView.

The factory is static, so it has to be set before any MainView is built. The constructor is the natural place. I still need to check that MainView handles a factory that was never set, which matters for tests. A test should check that the focus flag picks the right mode and that both callbacks fire.